Dropping a runtime while one of its tasks is still running is unsafe: the worker thread keeps going and, once the task returns, touches the runtime's state that no longer exists. Runtimes should be destroyable at any time, with running tasks finishing cleanly on their own.

Today every worker is a lambda capturing `this`, and the destructor sets `stopping_`, notifies, and detaches all the threads. A worker that is in the middle of a task is not waiting on `cv_`. When the task ends, it notifies the state, locks `mutex_`, and touches `idle_` and `queue_` on a `Runtime` that may already be destroyed. Joining in the destructor is the obvious fix the code suggests, but tasks may block on the network, so destruction would hang. Instead I move the mutex, condition variable, queue, idle count and stopping flag into a shared `Pool`. Each worker gets a `shared_ptr` to it and is detached at once, so the pool lives as long as its last worker. That also drops the growing `workers_` vector, and `<thread>` and `<vector>` leave the header.

There is also an idle-counting race. A freshly started thread only counted itself idle after it got the lock, so a burst of spawns could start extra workers. I will count the worker as idle when spawn starts it, decrement when it takes a task, and increment again after the task. A test should destroy a runtime while a task blocks, then release the task and check that it completes cleanly under a sanitizer. It should also check that a burst of spawns starts only one worker per spawn.